The BK3D kriging engine handles several kinds of bad input poorly. Too many data only shows up as an allocation failure. Reals outside the 32-bit float range, integers too large for 32 bits, huge grids and out-of-range variable or drift column counts get no clear handling. A data or jackknife file that is actually a folder is not reported as such. The engine can also write its output or debug file over its own parameter, log or data file, or over a file the calling window is using, whatever way the name is spelled. Each of these should end with a clear, specific error and leave the user's files untouched. Limits that are legal, such as floats near ±3.4e38 or a huge drift column when no drift is used, must still be accepted.

Today, 8191 data rows make the engine stop with "ERROR: Allocation x failed due to insufficient memory." The real cause is the engine's fixed limit of 8190 points, and the user cannot see that from the message. The other gaps probably fail in similar indirect ways. An integer item like "1e10" or "10000000000" most likely gets cut to 32 bits and runs with a wrong value. A real of 1e300 becomes infinity or some other meaningless value. Nothing compares output file names against the files the engine reads, so the output could overwrite bk3d.par, data.dat or the log.

The parameter reader should check each parsed value against the range of its target type. A real outside the 32-bit float range stops the run with "ERROR in parameter file bk3d.par, line N: a number beyond the 32-bit float range". The line number must be the one the number actually sits on, even when values run onto a continued line; that case should report line 21. A huge integer is treated differently. It goes through the existing invalid-input path, so the caller gets Failed with "Invalid input: bk3d.par" and no nodes are delivered. I will follow the route the existing run-time-error test already uses rather than add a second kind of stop. Values at the edge, such as -3.4e38 and 3.4e38 as trimming limits, must still pass and echo in the log.

The grid node count is a product of three 32-bit counts, so I compute it in 64 bits and reject a grid that is too large with a message naming its dimensions. The block discretisation product can exceed even 64 bits. There I let the size check fail into the existing allocation error for xdb rather than wrap around to a small number. A variable count in the data or jackknife header that is beyond what the file holds reuses the existing "no data" and "ERROR in jackknife file!" messages. An out-of-range drift column reuses the existing drift-file column message. The drift column is checked only when drift is actually used, so a huge value with no drift still runs and logs it.

For output collisions, comparing strings is not enough: "./grid1.asc", "sub/../grid1.asc" and a symbolic link to data.dat all name existing files. I compare resolved paths, using a weak canonical form so that an output that does not exist yet, like later.tmp, still matches a name from the host. The host's filesInUse list joins the parameter, data and log files in that comparison. The message names the output as the user wrote it and the matched file as listed. Opening the data or jackknife file checks first whether the name is a folder, so the user gets an "is a folder, not a file" error instead of a confusing read failure.

The test helper writeSetup needs a way to create a folder or a symbolic link in place of a file. I use special entry names, "!dir NAME" and "!link NAME", so existing cases stay as they are. The folder case removes any plain file first and puts one file inside the folder.

The tests should pin down each stop message exactly, with the returning line after it. They should pin Failed with no nodes for each huge-integer spelling, including -2147483649. For the caller's files, they must check that grid1.asc keeps its content and that later.tmp is never created. The GUI side passes krigingFilesInUse to the host, so this check covers real runs as well.